The connect tests each carry their own copy of two pieces of boilerplate. One checks whether the test runs inside the test network namespace. The other starts a simulated device against the server and waits for it to log in. The copies could drift apart, so each should exist once and be shared by all the tests.

In this test file, `insideTestLan` reads the LAN address through `GetLanIP`, formats it with `ipText` and checks for the "10.77.0." prefix. `Shim::startDevice` builds `SimDevice::Options` from `kUid` and `server.serverString()` and starts the device. When `login` is set, it waits up to 5000 ms in `server.waitDeviceLogin`. The roads test fixture repeats the device setup with a `uid` parameter, and its LAN case repeats the address check with `ipOf`. I am moving both into the shared wztest helper header as inline functions. The device starter takes the server and the uid, so it covers the fixture with the uid parameter as well as the fixed-uid one here. The header then needs `arpa/inet.h` for `inet_ntop`, plus the `Utils`, `P2PServer` and `SimDevice` includes. It formats the address itself so it does not depend on either local formatter.

This file then imports `wztest::insideTestLan` in place of `wztest::ipText`. `startDevice` becomes a one-line wrapper that passes `kUid`. `ipText` and `ipOf` may still be used elsewhere, so that needs a look before anything is dropped. Behaviour stays the same, including the `EXPECT_` checks, so the existing tests are the check: the shim and roads tests should pass as before, and LAN cases should still skip outside the namespace.